When an API engine is destroyed from inside one of its handlers, the rest of its destroy finishes later on another thread. A host that created the engine on its own SDK engine has no way to know when that work is over, so it cannot tell when it may release its SDK engine or unload the library. Today only DestroyFakeRtcEngine waits for such destroys. Hosts need a public call, AwaitTovuApiEngineDestroys, that waits for them. The library's documented lock and wait order must say how that wait fits in.

This header keeps a numbered list of every wait in the library and what each one may wait on, so that no cycle can form. Item 7 says an engine destroyed inside a handler closes its handler lists and hands the rest to a thread of its own. It also says a caller outside handlers waits for those threads only in DestroyFakeRtcEngine, and that a destroy which got no thread runs at the next engine creation or destroy. That leaves a host using a real SDK engine with nothing to wait on. I am exposing awaitApiEngineTeardowns as AwaitTovuApiEngineDestroys, so item 7 should only say the destroy counts as under way until its thread has ended. The wait itself gets its own entry, item 10.

Item 10 has to state the rules. Outside handlers, the wait covers destroys handed off before the call and runs any that got no thread itself. It then joins their ended threads, which have only their return left. Inside a handler it returns at once, and it is never made under a library lock. The deadlock argument is that a handed-off destroy waits only for items 1-6, 8 and 9, and none of those waits for a caller outside handlers. A host lock that its own handlers take can still close a cycle, and the public header has to warn about that. Engine creation and destroy outside handlers still run the destroys that got no thread and join ended threads, but they wait for nothing else.

To keep the list complete, I also document two more waits. Item 11 covers the runAsTaskAndWait delivery thread, and item 12 covers the logger flush thread's join at unload. The stress test should destroy the debug engine and then the fake from inside a handler. Every other round it should refuse a teardown thread, so the destroy sits in the list. It should check that an engine made afterwards runs on a fresh fake and still hears its events.